The root-move test for winning and losing positions checks only three fixed positions, and in none of them is the best move necessarily the first one the generator lists. A root picker that skips the first move, or mishandles a loser with no legal moves, could therefore still pass. I want this test to cover many KQvK and KRvK positions on both sides, including cases where the best move comes first and where the losing side is already mated. The positions must be reproducible, and the test must make sure that enough losing positions are actually checked.

The test walks KQVK_WHITE, KQVK_BLACK and one hand-written KRvK position with Black to move. It decides whether a position is winning by comparing the FEN with KQVK_WHITE. For each position it goes through legal_moves and child_dtz to find the best signed distance, then checks that the move the root chose reaches that distance. Because the positions are fixed, some bugs slip through. One is an off-by-one that never considers the first listed move. Another is in the test itself: chosen starts at 0 while best starts at -(1 << 20). If the loser is mated and has no moves, chosen stays at 0 and best stays at -(1 << 20), so the two never match.

I will seed a std::mt19937_64 with a fixed value so failures reproduce. I will add 20 random KQvK and 20 random KRvK positions to the two existing KQvK ones, probably built with the existing random_position, codes_of and fen_of helpers; I still need to check that they are reachable from this file. With random positions, winning has to come from the probe's own result rather than from the FEN. Positions whose result is neither EGTB_WIN nor EGTB_LOSS, where the piece hangs, are skipped. Starting chosen at best makes the mated-loser case compare equal. The file needs <random> and <string>, and the loop now works on std::string and passes c_str() to root.

Random sampling could in principle produce mostly winning positions or draws. I will count the losses and expect more than 10, so the slowest-loss branch is really exercised. The fixed seed keeps that count stable from run to run. The existing checks that wdl equals the result and that dtz lies in 1 to 100 stay in place for every position that is checked.